A model-switch command (or the chooser) that is posted from the main frame can currently be handled inside whatever modal dialog, message box, popup menu or file dialog happens to be running. The switch then tears down state that the modal code still depends on. Posted commands like this should wait until every modal loop has closed, and only then run.

In CMainFrame::OnCommand, ID_OPEN_CHOOSER and model commands are re-posted as WM_RUN_SWITCH through platform::PostMessage, so the switch runs from the event loop and not nested in the handler. The trouble is that a nested exec() from a dialog, message box, button menu or file dialog also spins that event loop. A switch posted just before one of these opens gets delivered inside it and can close windows the modal code is still using. PostCommand in the frame base has the same problem.

I'm not going to check for dialogs case by case in the handler. Instead I'm making the modal loops themselves visible. Each exec() site gets wrapped in a scoped CModalLoop guard, and these posts go through PostOutsideModalLoops, which probably queues the message until the outermost guard ends. For the WM_RUN_SWITCH post in this file, that means swapping in the new call and adding the ModalLoops.h include. Nested loops must count correctly. A test should open a modal, post a switch, check that nothing runs until the modal closes, and then check that it runs exactly once.